The settings dialog cannot size itself to the rows it has to show. Its client size is fixed by its frame spec, so a dialog that stacks a variable set of rows, such as colour rows, may end up clipped or padded. It should open at a size that fits its stacked rows, measured at the DPI it opens at.

Today CreateFrame works out the opening DPI inline, with DpiAtPoint on the origin, because the dialog opens in the middle of the primary monitor. That DPI then drives the look and the layout. SettingsDialog::Open now has to stack its rows before the frame exists, so that it can write the stacked client width and height into the spec. That stacking needs the same DPI CreateFrame will use. Calling DpiAtPoint again inside SettingsDialog would copy the assumption about where the dialog opens. I would rather pull it into a protected static OpeningDpi on DialogFrame and have CreateFrame call it too, so both always agree. Rows that share the text font can use MakeDialogTextFont.

The edge case is rows_ being null. In that case the spec from Frame() stays as it is. A test should check that the frame's client size matches the stacked rows at the opening DPI, and that dialogs without rows open unchanged.